The File menu's recent-file entries show every file as its full path, even files in the folder the user is already working in, so the menu is long and cluttered. A file name containing "&", such as "Tom & Jerry.icf", also loses the ampersand, because the menu treats it as an accelerator marker. Files in the current folder should show by name alone, and ampersands should appear as written.

Today the CL_Menu_File_Recent case in indActiveCell::menuItem builds the caption as "&", the one-based index, a space, and settings->Recent.Entry(a) used raw. That gives a full path every time, in the file system's encoding, and any "&" in the path is read as a mnemonic. I'll pass settings->CurrentDirectory to Entry so it can shorten entries that sit in the current folder. I'll then decode the result the same way the file-question code already does. That logic lives in a local helper, asOverlayText, so I'll move it into TextCodec as fileNameToText and textToFileName, and the old helpers will forward to them. Copying it a second time would let the two drift apart. Each "&" then gets doubled. After inserting one, the search has to restart two places on, or the loop finds its own insert and never ends.

The test builds an indEnviron that is never saved, with CurrentDirectory set and two recent entries. It checks that the in-folder file reads "&1 Tom && Jerry.icf" and that the other file keeps its full path. It also checks that a third slot is both hidden and disabled.